The plug-in has no idea which preset it is playing. A saved project brings back neither the preset nor Strength, Speed and the bypass switches, because the host state is never written or read. After every preparation the engine starts empty. The editor needs to load a preset by choosing it, to see whether the knobs have moved from the preset's values, and to learn why a preset was refused. Heavy preset work must stay off the message thread, and the sound already playing must continue when a load fails.

Today the processor keeps no preset at all. `getStateInformation` and `setStateInformation` do nothing. `prepareToPlay` installs a bare `EngineInstance::create` at the host rate and block size. The only preset-related work is the timer, which frees presets the audio thread has retired through `engineHost.freeRetiredPresets()`. As a result a project reopens with the engine in its default state, and the parameters have no link to what the engine actually holds.

I want one current preset, starting as the first starter preset, that the rest of the code can ask about. Applying a preset means parsing it and starting a trial engine to read the knob values it implies. That is too slow for the message thread whenever the editor asks for a load. So I run that work on a one-thread `juce::ThreadPool` and post the parsed `PendingPreset` back as a `CallbackMessage`. The message thread then hands it to `engineHost.postPendingPreset`, which keeps the audio thread free of parsing.

I considered building the whole engine on the loader and swapping it in. I rejected that because the engine host already has a pending-preset path and a retire-and-free cycle, and a second install route would bypass them. `prepareToPlay` is different, since it installs a fresh engine anyway, so there I build it directly with the preset applied. If the preset no longer builds, I fall back to the first starter and record the reason.

Results can arrive late, so I use a generation counter. Every queued load, preparation and state restore bumps it, and a result applies only if its generation still matches. Messages hold a `WeakReference` to the processor. The destructor waits for jobs with `loaderWaitMs`, then clears `masterReference`, so any messages still queued find no processor. I also create the weak-reference master in the constructor so it exists before any thread asks for it.

I track the preset that is actually playing separately from the current one. When a load fails, the current preset goes back to the playing one and the failure text is stored for the editor. A state restore that fails is handled differently: it keeps the stored preset so the project does not lose it, while the old sound keeps playing. A load requested before preparation sets `reloadPending`, and the next `prepareToPlay` then pushes that engine's knob values into the parameters rather than only storing them. A restored chunk that carries no `params` object asks for the same reload. In those chunks, parameter values that are not finite are skipped. The text goes through `parsePresetJson`, which bounds nesting; a missing `kestrunel_state` version leaves the state untouched, and missing preset data falls back to the starter. The loader thread's name is cut to 15 bytes, since Linux keeps only that many.

The header needs the new public surface: `loadPreset`, `getCurrentPreset`, the snapshot accessors, `getLoadFailure`, `getLoadGeneration`, `getNumQueuedLoads` and the static `parsePresetForEngine`. The hosted tests also need updating. After `prepareToPlay`, parameters now receive the preset's knob values through a posted message, so the latency helper should pump the message loop a little longer. The latency test must switch all modules off after preparing, not before, or the preset would switch them back on.

Tests should cover the following. Host state round-trips the preset and parameters through the VST3 wrapper's component chunk. An unknown or too-new preset is refused with a reason, and the playing preset stays current. Stale loader results are ignored after a newer load or a preparation. Destroying the processor with loads in flight is harmless. `isModifiedFromSnapshot` reports a change once Strength, Speed or a bypass switch moves away from the preset.